The source does not match what our formatter produces. Template headers sit on their own line in some places, short free functions are squeezed onto one line, and switch cases put their return on the same line as the label. Running the formatter over the tree therefore produces changes in many files, which clutters reviews with unrelated whitespace noise. I want the whole codebase, including this dispatch-call helper header, brought into line with the formatter's current output, so that running it afterwards changes nothing. No behaviour or API should change.

This header holds the dispatch plumbing: `MethodTraits`, `IsInterfacePointer`, `IsOutParam`, `ReadArg`, `PassArg`, `ToVariant`, `EndsWithOutParam` and the public `DispCall`. Each template now has its `template <...>` header on a separate line from the declaration. The formatter, as the project is probably configured now, wants the header and the declaration joined on one line for the class and function templates, but leaves the variable templates `IsInterfacePointer` and `IsOutParam` with their headers on a separate line. I am only reflowing these declarations. Every signature, `if constexpr` branch and return stays the same, so the compiled result should be identical.

The same pass has to cover the other files the formatter touches. The collection template and its `ExtraCall` and `StandardCollectionRows`, the argument readers, the application, token, file-type and result wrappers, and `ComPtr` all get joined template headers too. The one-line free functions `ArgBool`, `HasArg` and `CurrentAutomationHost` expand into full bodies. The in-class `OneBased` and the `requires`-constrained `ComPtr` converting constructor collapse onto one line. That pattern fits short functions being allowed on one line only when defined inside a class. The case labels in `WrapResults` split their returns onto the next line, and the `CachedWrapper` call in `WrapFileType` rewraps its lambda argument.

One result looks odd. In `IsInterfacePointer`, the formatter writes `std::is_pointer_v<P>&& std::is_base_of_v`, dropping the space before `&&`, probably because it reads the `>` as the end of a template argument list. It is only cosmetic. I keep it rather than fix it by hand, because a manual fix would be undone by the next formatter run, and the point of this work is that the formatter's output is stable.

For verification, the tree should build with no semantic difference, and the existing tests should pass unchanged. The main check is that running the formatter again over every touched file gives no further edits. I still need to check whether a formatter check runs automatically anywhere, so the rule is enforced rather than drifting again.